The file-system abstraction can report a file's attributes and length, but it cannot read what is inside a file. Callers need to read a file's contents, or just its first part up to a byte limit. That read should work on real Windows and in the in-memory test file system.

Today Win32FileSystem implements windowsDirectory, attributes, fileLength and enumeration, plus deletion. Nothing in it returns file bytes. I am adding a pure virtual readFile(path, maxBytes) to the FileSystem interface. Its contract is the first maxBytes bytes, or the whole file when it is shorter, and nullopt when the file cannot be read. Every implementation then has to override it, so the Win32 header gets the declaration and MemoryFileSystem gets one too. The in-memory version resolves the path and fails on a missing node, on a directory, or on a node marked in use. Otherwise it takes a substring of the stored content.

For Win32 I delegate to Win32FileReader's readAll rather than opening and looping with handles inline. That keeps this file thin, but I still need to check that readAll honours the same limit and returns nullopt on failure. Tests should pin down truncation at maxBytes, a file shorter than the limit, a directory, a missing path, and an in-use file returning nullopt.